The pending-group code reads the device's whole current record each time it wants to look at pending entries. Every such read copies the full list, including each entry's contact and sigchain. This happens on every create, renew and settle call. The check of whether a pending entry's recorded key pair matches given public keys is written out three times, and the copies disagree on edge cases. The same is true of the check of whether a chain holds a block. I want pending entries read without copying the record, and one rule for each of those two checks.

Today takeStartedGroup, unansweredRepeat and settlePendingGroups each take the current device by value through `currentDevice.get()`. RenewGroupKey, renewedAfterAll and settleRenewals elsewhere do the same. Every pending entry carries a full contact with its sigchain blocks, so each call copies that whole structure. It then either scans it, or copies it again and erases most of it. The store already hands out a shared, read-only view of the current device. I will hold that view with a `shared_ptr<const currentDevice>` and iterate it in place. In takeStartedGroup I copy only the one matching entry out, instead of moving it out of a private copy. That entry outlives the snapshot, so it must be a real copy.

settlePendingGroups currently copies the list and then uses `erase_if` with a predicate that also has side effects: it logs and fills `settled.Leaving` for entries whose group was left. I turn this into `ranges::copy_if` into an empty vector with the predicate's answers inverted. An entry holding keys is now kept when it is not a renewal. Every other branch now returns false. Both algorithms visit each element exactly once and in order, so the logging and the Leaving set behave as before. The early return on an empty `waiting` and empty `Leaving` stays the same.

The pair match is repeated in asksFor, in renews, and inside groupHoldsPair. Only groupHoldsPair refuses an entry whose recorded key hashes are empty. The other two would call a pair a match whenever the hashes agree, even both empty. I pull the check into one helper that takes the entry and the two public keys. It requires non-empty hashes on the entry's created device and compares both. asksFor and renews call it, and groupHoldsPair uses it per stored key. This tightens asksFor and renews for an entry with blank hashes. Such an entry should never count as a repeat, so I accept the change.

chainHoldsBlock currently takes a contact and asks whether any block matches both position and signature hash. chainHolds separately fetches blocks from the server and looks for the first block at the position. I change chainHoldsBlock to take a block vector, find the block at the position, and compare its hash. chainHolds then just calls it on the fetched blocks, and the two contact callers pass their sigchain blocks. With unique positions per chain the result is the same. If positions ever repeat, the first block at that position now decides. That was already chainHolds' behaviour.

In RenewGroupKey the `earlier` iterator points into the snapshot. The `shared_ptr` keeps the snapshot alive across holdGroupAndMembers, so the iterator stays valid while the store moves on. The data may be stale by then, but it was equally stale as a copy. Two of the other changed files need `<memory>`, and this one also needs `<iterator>` for `back_inserter`.

Tests should pin these down:
- A repeated create or renewal with the same pre-generated keys is still recognised.
- An entry whose created device has empty key hashes never matches.
- settlePendingGroups still drops unanswered creations and key-less entries, and still keeps creations holding their keys.
- A left group is still marked Leaving and logged once.
- chainHoldsBlock returns false when the block at the position has a different hash.